Reply handling for the firmware update tool today produces its console output two different ways. Some messages go straight to stdout with printf: the "Reply for [...]" line, the "Current <version>" line, the spelling hint for product IDs, the "<product> Firmware Update" notice, "Rebooting", and the unknown-reply dot. Others go through the reporting layer. Because of this, user-facing output cannot be redirected, captured or checked in one place, and some events are reported twice. Every user-visible message from reply handling should go through a single report sink that can be swapped out. The wording of what the user sees should stay the same.

Right now `report()` prints the reply line with printf and then also calls `Report::replyReport`. For the MAP branch, `judgeIdentity` prints "Current <version>" and then calls `Report::device`, but the BSL branch only calls `Report::device`. `hintAtSpelling`, the product-mismatch path in `onFwid` and `onReboot` print their messages directly and never tell the report layer about them. So the report layer gets an incomplete and uneven view of events, and a test cannot check console text without capturing stdout.

My plan is to make the report layer an object reached through `Report::current()` and give it one named method per event: `replyReport`, `firmwareIdentity`, `spellingHint`, `otherProduct`, `rebooting`, plus `unknownReply` for the dot printed in the dispatch file. Each call site makes a single call instead of pairing a printf with a static Report call. I could keep the static functions and just move the printf text inside them. But a `current()` instance lets a test install a recording sink, and that is the main goal. The program run and argument files need the same treatment: port open failure, unsupported device, `stopped` in place of `end`, and `validUse` in place of `printValidUse`, which can then be dropped from the header.

The text moves into the console implementation, and I need to keep it intact: the leading "\r\n" and the varied line endings, including "\nRebooting\n". The unknown-reply dot also needs its explicit flush, because it has no line end. "Current %s" was printed only for MAP, so the console `firmwareIdentity` should probably keep that difference keyed on the identity. Tests should install a fake sink and check that each handler path makes exactly one expected call with the right arguments. They should also check that BSL and MAP both report identity, and that the spelling hint is raised only on a case-insensitive match.